The main window's version line currently builds a full version-info resource object and walks it through its loading steps just to read three strings. The About box reads the same values its own way. The window title should get its file version, product name and comments from the same shared source of about-box values, so the two cannot drift apart.

Today OwnVersionLine constructs a TVersionInfoResource, calls BeginLoading and Loaded by hand, and then converts FileVersionNumber().AsString(), ProductName() and Comments() from QString to std::string before passing them to WindowVersionLine. That ties this file to the whole resource class and its loading protocol, and leaves the Qt conversions here. Meanwhile the about-box code is being moved onto shared plain helpers for texts, layout, version-number formatting and block reading. I want a small reader that returns the program's own file version, product name and comments as std::string fields, so this call site only reads three fields.

The header include switches from VersInfo.h to the new values header. WindowVersionLine keeps its signature. A test should pin that the fields match what the resource class would report for the running program. That includes the case where there is no version block: AsString returns an empty string when the number is not Valid, and the new reader should probably give empty fields there too, not a zero version.